The colour bar's public names spell "Color" even though the rest of the codebase writes "colour" in comments and parameters. This makes the listener callbacks and the list-shape constant hard to guess. Rename them to British spelling so callers and overriders see a single convention.

ColourBarState exposes a constant, kListShapeColor, for the colour the option lists draw their shapes in. ColourBarFollower overrides onForeColorPicked and onForeColorAndOpacityPicked, which EditorCanvas::strawResult fires after a straw pick. Everything around them already says "colour": the class name, the parameter names, showColour. These are not the only identifiers that use the American spelling: SetForeColor and SetForeColorAndOpacity do too. I'm renaming them to kListShapeColour, onForeColourPicked and onForeColourAndOpacityPicked. I'm keeping the ColorRef type and the m_crColor field as they are, because they model Win32 names. Methods like SetForeColor also stay for now.

Because the callbacks are virtual overrides, the base EditorListener declarations have to be renamed in the same step. Otherwise the `override` keywords fail to compile. The forwarding calls to m_next, the call sites in EditorCanvas::strawResult, the listShape helper that reads the constant, and the test Recorder all need updating too. Any other listener subclasses probably need a look as well. The existing tests that record "fore" events should keep passing once the names match. That confirms the straw path still dispatches correctly for non-32-bit images.